When a page is running or a message box is up, the main window's hot keys and mouse gestures still act as if nothing were in front of them. The app disables them only through the delegate's own flags. This means a hot key can reach the main window behind a modal dialog, and the window on top can lose its keys when hot keys are recomputed. Wanted: while a page or a message box holds the keyboard, the main window's keys and gestures stay off. The top window keeps its own keys, as long as the application is active and functions are not all disabled.

Right now updateHotKeys re-enables the dictionary shortcut handlers. It then returns early if app.disableHotKeys() is set. Otherwise it reads vizoHotKeyMode and, for modes 1 to 3, calls refreshModalWindows. The input flags built in flagsOf copy disableHotKeys and disableMouseGestures straight from the delegate. Nothing considers whether the page service holds the hot keys or gestures, or whether the top of stackUI is a MessageBoxController or YesNoMessageBoxController. So a message box on top does not silence the main window. After a recomputation, nothing hands the keys back to the modal window on top either.

I'll put the rule in one place: a helper that decides whether a page or message box holds the keys. Two static predicates, hotKeysOff and mouseGesturesOff, OR the delegate flags with that helper and with the page service's gesture state respectively. flagsOf then uses those predicates instead of the raw delegate getters, so both arming paths agree. I could add another flag to the delegate, but that would have to be kept in sync with every push and pop on the stack. Deriving it from the stack top and the page service avoids that. In updateHotKeys the early return becomes a guarded block, so code after it always runs. That code is a keepModalKeys call: if a modal holds the keys, functions aren't all disabled, and the app is active, it re-enables hot keys on the top ModalWindowController. The Vizo updateHotKeys path needs the same call. I'll also collapse the empty setupMouseGestures body while here.

There are edge cases. The top window might not be a ModalWindowController, and the qobject_cast handles that. The app might be inactive, in which case no keys should be re-armed. Tests should pin these down. First, with a message box on top, hotKeysOff is true even when disableHotKeys is false. Second, with a page holding gestures, mouseGesturesOff is true. Third, the top modal's keys come back after updateHotKeys, but not when disableAllFunctions is set or the app is inactive.